When notes are imported into patterns, the longest allowed note is fixed at 255 rows. That number is hardcoded instead of being read from the machine's note-length column. If a machine's length parameter allows a different maximum, notes get cut at the wrong point. The loss report also always says notes "longer than 255 rows were cut to 255", which can be false. Notes should be limited to whatever the length column actually holds, and the report should state that same limit.

Right now `PlaceNotes` caps `placed.rows` at the file-level constant `kMaxNoteRows`, which is 255. When a note goes over that cap, it is cut to the cap, its slide is reset to `noSlide` (read from the slide parameter's `emptyValue`), and `losses.tooLong` goes up by one. Separately, the summary text hardcodes "255" twice. So the clamp and the message each carry their own copy of the number. Neither one asks the parameter that will store the value. The slide handling already gets its empty value from `Param(machine_, columns_.slide)`, so the consistent fix is to read the limit from `Param(machine_, columns_.length).highest` in the same way.

I am removing the constant rather than keeping it as a fallback. A second source of truth is exactly what lets the clamp and the column drift apart. I read `highest` once, before the track loop, into a local `maxNoteRows`. The comparison stays strict, so a note of exactly `highest` rows passes through unchanged with its slide intact. In the summary I build the string from the same `highest` and use it in both places in the sentence, so the reported limit always matches the clamp. I should check that `highest` is an int-compatible field that is never below 1; if it could be 0, every note would be cut.

A test should import a note longer than the length parameter's `highest` and check three things. First, `rows` equals `highest`. Second, the slide is cleared. Third, the summary names that number. A note of exactly `highest` rows should come through unchanged, with no loss reported.